In the web build, only some of the player's progress survives a page reload. Records are copied to the browser's storage only when the game notices that the records file has a new write time, and a kept generated puzzle is saved only because that one action asks for it. Solutions, sets and any other files written under the save folder can be lost on reload. Anything the game writes under the save folder should reach the browser's storage soon after it changes. The page should also be able to trigger the "redo", "replay" and "showSolution" commands, as the desktop menus do.

Today `WebShell` decides when the page should persist files by polling. Every `sync()` calls `keepWrittenFiles()`, which reads the `last_write_time` of `records_file_` and compares it with `records_written_`. If the time differs, it calls `page_.keepFiles()`. Apart from that, `keptPuzzle()` calls `keepFiles()` itself, and `PlayerFiles` gets a callback that does the same, probably for settings. So persistence only happens for writes someone thought to track. A solution written to disk, or a set file touched by other code, never triggers a save. Polling write times also depends on timestamp resolution and costs a stat on every sync.

I could add more watched paths next to the records file, but that list would fall out of date each time a feature writes a new file. The page side is in a better position: it owns the IDBFS mount under /save and can notice writes there directly, then persist them. So I am moving the mount out of the inline `EM_ASM` in `kel_mount` into a separate `kelvaro_mount` routine. That routine mounts, reads back, starts the game through `storageRead()`, and keeps /save in storage after any change. With that in place, the C++ shell stops tracking persistence. `keepWrittenFiles`, `records_file_` and `records_written_` go away, `recordsFile(save.c_str(), nullptr)` is passed straight into `RecordsService::Setup`, and `keptPuzzle()` only adds the Generated folder to the opened sets. I leave the `files_` callback as it is. Whether it is now redundant still needs a look, but an extra save request should do no harm. The header comment should say that records, solutions and sets are all kept after any change.

The new mount code has to handle a few edge cases. Files written while `syncfs(true, …)` reads storage back must not trigger a save straight away. A burst of writes, such as a win that writes records and a solution together, should collapse into a single save and not several overlapping syncs. A failed read should still start the game, as it does now.

I am also mapping "redo", "replay" and "showSolution" in `commandNamed` to `redoItem`, `replayItem` and `showSolutionItem`, so the page can trigger them. Tests should check four things. Winning a level, showing a solution and keeping a puzzle should each leave the file present after a reload. Nothing should depend on file time stamps any more. The three new names should resolve to their commands. An unknown name should still give `nullopt`.